On Windows, when a job's runner dies, for example because it is killed, the processes the job started keep running. They also keep what they hold, such as the slot that counts against the limit. On Linux the whole process group goes down with the runner. The job's processes should end with their runner on Windows too, however the runner ends. Jobs that themselves launch jobs must still work.

Today startJob only creates a QProcess for the job's program, and nothing ties its lifetime to the runner. If the runner is terminated, the child and everything it spawned live on as orphans. They keep inherited handles open, including the slot handle the launcher passes down, so the slot is not given up. On Linux the process group's signals take care of this. On Windows the equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the runner assigns itself to a job object whose handle only it holds, the kernel closes that handle when the runner dies, and the whole tree is killed. I do this in the runner itself, before the child starts. The alternative of assigning each QProcess child after it starts leaves a window in which grandchildren escape.

There are two edge cases. A job that places jobs starts new runners that must outlive it. So I set JOB_OBJECT_LIMIT_BREAKAWAY_OK, and the launcher tries CREATE_BREAKAWAY_FROM_JOB first. If that fails with ERROR_ACCESS_DENIED, it falls back to a plain start. Older Windows versions cannot nest job objects, so AssignProcessToJobObject fails there. In that case I close the handle and run the job without the guarantee rather than fail. A test should kill a runner and check that its job's processes disappear and its slot is reported lost.